The cloud request command checks only the first path against the sync API rules. If the website redirects, the client follows with the token to whatever path the redirect names. Every request that carries the token, redirects included, should reach only allowed paths. Otherwise the command should fail with the not_allowed message.

Today cloud_request checks the caller's path against the rules, sets outgoing.max_body to kCloudBodyLimit and hands the request to deps.send. The HTTP client follows redirects and keeps the Authorization header for hops it counts as the same host. So a redirect can take the token to a path the rules never allowed. The client gains a check_hop callback that runs before each request goes out, while nothing of that request is written yet. I use it instead of turning redirects off, because redirects within the allowed API still need to work. A hop without the token, meaning one to a plainly different host, passes. A token-bearing hop must satisfy is_allowed_cloud_path on its target.

When the callback refuses a hop, send fails with the client's own refusal text. I record the refusal in a captured flag and check it before the network error, so the caller gets "not_allowed: only the sync API" and not a network message. The header comment on cloud_request needs the new rule. The fuzzer should feed sequences of "+" and "-" hops. It should assert two things: any token-bearing hop that fails the rules ends the request with the not_allowed text, and no answer is returned.